Several controls hold their helper objects through raw owning pointers. TTextControl and TMemo hold text settings this way, TImage holds its bitmap, TShape holds its fill and stroke, and TPath holds its path data. Each control creates these with new and frees them by hand in its destructor. This is extra heap traffic and repeated boilerplate. It is also easy to get wrong when copying, when a constructor throws, or when someone adds a member later. These helpers are owned for exactly the control's lifetime, so they should live inside the control directly. Behaviour, including change notifications that trigger repaints, must stay the same.

Today the constructors allocate these objects in the initializer list: TTextSettings in TTextControl and TMemo, TBitmap in TImage, TBrush and TStrokeBrush in TShape, and TPathData in TPath. Each destructor then deletes them explicitly. Nothing hands these objects to anyone else or replaces them. SetBitmap copies into the existing bitmap with Assign, and the OnChange lambdas capture this. So the pointer buys nothing except a manual delete that has to be kept in step.

A unique_ptr would be the smaller change, but it still adds an allocation and an indirection for something whose lifetime is exactly the control's. I'll make them plain value members instead. The destructors become = default. TShape now passes the brush kind and colour straight into the member constructors. The SetOnChange hookups move from -> to dot syntax, and they stay in the constructor bodies so the lambdas are installed after the members exist. Uses elsewhere have to follow the new member type. Paint code dereferencing *FData or *FBitmap becomes a direct reference. Calls like FTextSettings.Font(), WordWrap(), HorzAlign() and VertAlign() change to dot form. FillPath and DrawPath now take FData directly. The headers must change the member types, and any accessor that returns a pointer, such as Fill() or Stroke(), probably needs to return the member's address. That still needs a look. With value members the classes are no longer trivially copyable by pointer, which is fine since controls aren't meant to be copied. The lambdas capture this, so a moved control would dangle, and that is worth confirming is never done.

Tests should check that changing a text setting still calls PaintExtentChanged. They should also check that editing the bitmap, fill, stroke or path data still repaints, that SetBitmap copies the source content, and that destroying each control runs cleanly under a leak or sanitizer build.